Today the host refuses to create a line whose two ends coincide. HM_CURVE_create_line returns HM_ERR_BAD_ARGUMENT, so building "L" from the same point twice fails. A freshly initialised suspension template has every point at the origin. Building its structure therefore makes all its points but none of its lines, and the motion then stops at the first missing line. A zero-length line should still be created, typed as a line, named, and able to report its ends. That way the user can place the points later and the line can be edited.

Right now make_line returns null unless the distance between the two ends is finite and greater than 1.0e-12, and the create call turns a null into HM_ERR_BAD_ARGUMENT. A template whose points are not placed yet therefore has no lines at all. Everything downstream that looks a line up by name fails, even though the line would become valid as soon as the user moves a point. What I want is a line that exists while it is degenerate.

I keep the finiteness check as a rejection. For the short case I can't build a Geom_Line, because gp_Dir of a zero vector throws. Instead I return a degree-1 Geom_BSplineCurve whose two poles are the coincident points, with knots 0 and 1 and both multiplicities 2. Its ends evaluate to the given points, so asking for the line data should read them back. Editing should replace it with a proper trimmed line once the ends separate, though I still need to check that the edit path rebuilds through make_line. store_curve probably classifies objects from the OCC curve type, so a B-spline would come out as some other curve type. For that reason HM_CURVE_create_line now sets the stored object's type to HM_line_type and its subtype to 0 explicitly. That also keeps the name lookups by HM_line_type working.

The tests that expected the refusal have to change. Building "L" at o,o now succeeds and is then edited to a real line, still leaving one line object. A zero-length line created directly asks back as HM_line_type with its end coordinates intact. The fresh template now names all 16 lines. In the coincident shock centres case, the failure moves later, to the joint whose direction is zero: the joints before it remain, and there are no drivers.